This source file no longer matches the project's formatting rules. Several function signatures, a call to the user dictionary's word lookup, a multi-part condition in the user association boost, and an arena allocation in the predicted-word path all run past the line width the formatter now enforces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should come out exactly as the formatter produces it, with no change at all in behaviour. It should also stay consistent with its header and the sibling files in the same module.

Right now `AssociationLatticeWalk` and `UserAssociationBoost` have their parameter lists laid out for a wider line. The same is true of the `user->GetWords(...)` call that fills `textIds`, `checksums` and `weights`. It also holds for the skip condition built from `GetWordText`, `t_arrayWord::CompareText` and `CheckWordPinyin`. The `arena.AllocAligned` call that sizes the `kPredictPlaces` output buffer in `AddPredictedWord` has the same problem. All of these were written to the older, longer limit. Under the narrower width each one overflows, so the formatter keeps wanting to rewrap them. The logic is fine. Only the layout is out of step.

I will rerun the formatter over the file rather than wrap these lines by hand. I also will not fence the file off with format-off markers. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. An exemption would leave this file as the odd one out in a module that is otherwise being brought into line. The sibling files are getting the same treatment. Their includes are being re-sorted, with `cand_word.h` moving under the runtime group and `privilege_dict.h` under lexicon. Their one-line function bodies and inline if/else are being expanded. So the consistent approach is to accept the tool's output everywhere.

The places to watch are the ones where wrapping could alter meaning or break a match. The skip condition has to keep its three tests in the same order, joined by `||`, so that short-circuiting still stops at a failed `GetWordText` before `tmp` is compared or checked for pinyin. Breaking after each `||` leaves the operands and their order untouched. The `GetWords` arguments must keep their positions, including the `nullptr` slots, and `kMaxBoostEntries` must stay last. The declarations of both functions in the header need the same rewrap, so that a text search and a side-by-side read of the two files still line up. Parameter types and names stay unchanged.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the module builds cleanly and that the existing tests for the association walk, the user boost and prediction still pass unchanged. Running the formatter in check mode over this file and its header should then report nothing left to rewrite. That check is probably worth keeping in the build so the files do not drift back.